The field on DatabaseState that says which band system of the catalogue is selected is called `irad`. The name is cryptic: nothing about it says "the selected system entry". It is read all over the code to index the catalogue tables (StateLambda, NMaxVib, NMaxRot, NMaxRotAll, system descriptions), so readers keep stumbling over it. Rename it throughout to `systemEntry` so that each catalogue lookup plainly says it is keyed by the selected system. Behaviour must not change; this is purely for readability.

In this populations helper file, `db.irad` is the catalogue index of the selected system. StateLambdaOf reads the Λ of state s for it. PopMaxVib reads the top vibrational level of the populated state. PopMaxRot reads the upper state's per-level NMaxRot, or NMaxRotAll plus 2 for the lower state. ThermalStateOf builds the system description from it. Each use is a plain index into a Catalogue table. The only problem is the name, which says nothing about what it indexes.

The other way would be to keep `irad` and add comments at each use, or add a small accessor. But the field is touched in many files: table captions, yield computation, branch tables, the band system model, population labels. Comments would spread the explanation thin, and an accessor would leave the bare field in place for new code to keep using. Renaming the member itself means the compiler finds every stale use, so I rename DatabaseState's member and update every reader in the same change. Local variables that copy it (`const int irad = db.irad` in ComputeYields and BuildBranchTable) should follow too, so the old name does not survive as a local. The table code in the same sweep also uses `intHund`, and its references are going to `nomenclature`, which probably needs the same care at the field's definition.

Nothing in the logic moves. The argument order of each ValueAt call stays as it is: (s, entry) for StateLambda, (entry, state) for NMaxVib, (entry, v) for NMaxRot. The +2 margin and the PopRot.Hi(2) - 1 clamp also stay unchanged. A clean build is the main check. Existing population and table tests, for example PopMaxRot for the upper and lower states, should give identical results for the same selected system.